Slideshows with motion turned on (crossfades, pan and zoom) now go through the video writer, but the window's tests only cover still shows. I want the tests to confirm three things. A moving show comes out in MP4 and Matroska at the expected length. Matroska stores held frames once instead of repeating them. A moving show that cannot be finished leaves the user's old video untouched and the work folder empty. That last case covers both the window being closed mid-write and a picture that becomes unreadable during the write. In the unreadable case the user is told which picture failed.

Today the file-type tests write two still pictures and check the container name, the stream codecs, that exactly two video frames were stored and that the work folder is empty. The abandon tests cover still shows only. Motion is now threaded into the writer: writeVideo and WriteAviFile take the motion frames, and AviRun gains a moving path that draws frames from the pictures themselves. So a moving show is a new way to write and a new way to fail, and this file needs to cover both.

For the file types, counting frames no longer works as the main check. A 25-frames-a-second crossfade produces many more frames than two, and each container stores held frames differently. Playing time is the property the user sees, so I'll add the format duration to the ffprobe result, read as a string and converted to a double. Every case then expects 6.0 seconds within 0.001. That is two pictures of three seconds each, with the crossfade taken out of their time rather than added on. Still cases keep their exact count of two frames. For moving Matroska I'll assert at most 30 stored frames. Of the 150 frames at the rate, only the fade's 25 and each picture's first should be stored, and a held frame should just last longer. An exact count would tie the test to writer details, so an upper bound is enough. For moving MP4 with h264 I won't assert a count, because the encoder decides what it stores. I'll add a moving case for each container, one of them with music, so the soundtrack-length path that now also runs for motion is exercised.

For stopping, I'll use a parameterised test with three pictures, pan-zoom, a one-second crossfade and the raw codec. The host's yield hook fires once when the status text begins with "Processing: Video file writing", and the test asserts that it fired. In one case the hook sets host.leaving, which should give NotWrittenReason::Abandoned and no message boxes.

In the other case the hook overwrites the second picture with plain words. The moving path reads pictures after their frame files are made, so that picture can no longer be read. I expect NotWrittenReason::WriteFailed and exactly two messages. The first is the writer's box, starting with "There was an error writing to file", a blank line, then "cannot read" and the path. The second is the run's last word, starting with "No video was written." and naming the same picture.

Both cases must leave "the old video" byte for byte in output.avi. The output folder must list only that file, hidden files included, so no partial or temporary file is left behind. The work folder must be empty and busy must be false.

A test case struct that gains a field means every existing FileTypeCase row needs the new moving value placed between music and file name. I'll add a PrintTo for the new case struct so failures print its name, and name the instantiated rows after it.